Decoding one received text is slower than it needs to be. Every decoder in the table searches the whole text again for its own tag, so the work grows with the number of decoders times the length of the text. The run should find every decoder's first tag occurrence with less repeated work. The results must not change: the same table order, the same starting position for each decoder, the same last tag reported, and the same conversion-error behaviour. The existing slow path should stay available as the reference that the faster one is checked against.

Today `runDecoders` walks `decoderTable()`, and each entry searches the whole text again. Only the first record of a tag counts, and no decoder depends on another's cursor. That is correct but costly. For each tag it repeats a full search, and because `FindTag` copies the matched tag out of the text, it also builds a `QString` on every hit. With many table entries and long texts this is where the time goes.

My plan is to build a `TagIndex` over the table's tags once, lazily, in a function-local static. A single scan of `scanner.text()` then fills the first index of each tag plus a list of the entries it found. Decoders move the cursor but never change the text, so those positions stay valid for the whole run. For each entry found, `takeTagAt` puts the cursor after the tag exactly as a successful `FindTag` would. It takes a prebuilt QString of the tag, so it shares that string instead of copying. The loop then calls the decoder. I keep the buffers in `QVarLengthArray` sized by tag count, so the usual case needs no heap allocation. The old loop stays as `runDecodersBySearch`, which gives me the plain statement of the contract to compare against.

The scan's found list has to come back in table order, because the header promises that order. Entries whose tag is absent are skipped, which probably matches what the old loop did when `FindTag` failed; I still need to check that. Tags that are prefixes of each other, or that overlap, have to resolve to each one's own first occurrence. A test should run both functions over varied texts and compare the sink output, the last tag seen, and which record a `ConversionError` names.